The major-iteration state exposes the current penalty parameter but not the range it is allowed to move within. That range is fixed at the first major iteration. Callers that inspect or log the penalty, and tests that check it stays sensible (for example with "Penalty parameter 0"), need to read that range too.

Right now MajorIterations offers penalty(), which returns params_.currentPenalty, next to relativeViolation() and optimality(). The lower and upper limits the penalty is decreased and increased within already live in rhoMin_ and rhoMax_. They are set once at the first major, but nothing outside the class can see them. So a caller cannot tell whether the current value sits at a limit or has been clamped. I'll add one const accessor that returns both limits as a std::pair, which needs <utility>. I prefer that to two separate getters because the limits belong together, and it keeps the accessor block small. It reads state only and changes no behaviour.

One edge case is timing: before the first major the limits are probably not meaningful yet, so the comment should say they are fixed there. Whether any caller in the main loop or in reporting will use this still needs a look. A test should pin down that, after a solve (including one with penalty parameter 0), the first value is no greater than the second and the current penalty lies within them.